The section-name listing has its own grow-and-retry loop over the platform call. It duplicates the growing buffer the key and value reads already share, with its own capacity start, ceiling and cut rule. The wanted outcome is that section names are read through that same shared read path. The list should be walked the same way keys are, so the two can't drift apart. The value-read helper also needs a name that doesn't clash with the answer classes' own ReadValue method.

Today SectionNames starts at 4096 bytes and doubles until the result leaves room or the capacity reaches 1 << 24. It then splits the names itself with lstrlenA. Meanwhile ReadKeyList runs through ReadWhole and ReadBuffer, trims to whole names with KeyListLength, and is walked with KeyAt. So section and key lists follow different growth and truncation rules. ReadWhole already passes a section name and key through to the platform read. With a null section name under ProfileRead::kKeyList, the platform lists sections, so a new ReadSectionNames can reuse ReadWhole and KeyListLength unchanged instead of getting a second loop. I'll document that null behaviour on ReadWhole. The caller's KeysOf then becomes a generic NamesOf shared by both lists, and the now-unused <memory> include goes.

Renaming the free ReadValue to ReadScriptValue removes the need for ::ReadValue inside the ReadValue overrides. Both answer classes and ReadWholeValue must switch to the new name, along with the header. A test should pin down the section order and cover a list cut at the buffer ceiling. In that case only whole names come back, matching the key list.